The integrator unit tests build their own co-simulation instance from scratch: attaching the runtime, resetting the host allocator, instantiating with the model GUID, setting limit and ramp parameters, initialising and taking one step, then freeing the instance and checking for leaked blocks. Other tests need the same prepared instance, and keeping several hand-written copies of this sequence in step is error-prone. The integrator tests should get their ready, stepped instance and the leak check at teardown from a single shared place, while still exercising the right-hand side and dense Jacobian exactly as they do today.

Right now `IntegratorTest` derives straight from `::testing::Test`. Its `SetUp` calls `EnsureRuntimeAttached` and `resetHostAllocator`, instantiates through `fmiInstantiate` with a hard-coded GUID and `HostCallbacks host`, sets `parameter(5)`, `parameter(7)` and `parameter(14)` to -1, -1 and 100 so that the limits agree and no root sits nearby, runs setup and initialisation, and does one `fmiDoStep` of 0.5 so that CVODE has weights and a step size. Only after all that does it create the SUNDIALS context, vectors and matrix. `TearDown` frees the instance and expects `hostAllocator().liveBlocks` to be zero. All of this concerns the instance, not the integrator callbacks.

I intend to move that sequence into a shared `CoSimInstanceTest` fixture declared in `cosim_instance.h`, and make `IntegratorTest` inherit from it. The subclass keeps only the SUNDIALS pieces. Its helpers `jacobian()` and `rhs()` still refer to `instance` and `instance->time`, so the base has to supply a protected `instance` member of type `ModelInstance*`. The local `host`, `instance`, `guid` and `parameter` definitions go away, as do the includes only they needed. I still need to confirm that the base fixture sets the same parameters and takes the same 0.5 step. If it differed, for instance with a ramp that starts early, the Jacobian tests could end up near a root and behave differently.

Order matters at both ends. In `SetUp` I call `CoSimInstanceTest::SetUp()` first. Because an `ASSERT_*` inside it returns only from that function, I follow it with `if (HasFatalFailure()) return;` so that a failed instantiation never reaches `SUNContext_Create` with a null instance. In `TearDown` I destroy the vectors and matrix and free the context before calling `CoSimInstanceTest::TearDown()`. That keeps the instance alive until the SUNDIALS objects are gone, and the leak check, which probably now lives in the base, runs last. The null guards on the vectors and `J` stay, since an early return can leave them unset.

The existing assertions on right-hand side and Jacobian values ought to pass unchanged. That is the real check that the shared fixture prepares an equivalent instance. It is also worth making sure that a deliberately failed base setup skips cleanly and that the live-block count still returns to zero.